Converting between KOI-8R and Windows-1251 gets Ё and ё wrong. A KOI-8R file that holds ё or Ё (RFC 1489 puts Ё at 0xB3 and ё at 0xA3) is shown as box-drawing signs, not as the letters. Writing Ё back to KOI-8R leaves byte 0xA8, which is not the letter. Words like «ещё» and «Ёлка» should read and save correctly in KOI-8R. Every byte must still survive a round trip, so no existing file is damaged.

Right now kKoiToWin leaves every byte below 0xC0 as it is. It maps only the 64 letters at 0xC0…0xFF through kKoiLetters, with the lower case first and the upper case 0x20 lower in 1251. So KOI-8R 0xB3 and 0xA3 come out as whatever 1251 holds at those bytes, not as Ё/ё. In the other direction, 1251 Ё (kWinYo) and ё (kWinyo) pass through unchanged into KOI-8R, where they are box-drawing signs. The tests confirm it: Ёлка currently goes to KOI-8R as A8 CC CB C1.

I can't simply send 0xB3→kWinYo and 0xA3→kWinyo. The table has to stay a permutation, because KoiRoundTripIsExact applies Apply(WinToKoi, Apply(KoiToWin, all)) and expects the original bytes back. So I make each pair a swap. KOI 0xB3 and 1251 Ё trade places, and so do 0xA3 and ё. The bytes Ё and ё left behind then take the displaced display bytes. I put these four checks before the `b < 0xC0` pass-through, and I name the KOI positions kKoiYo and kKoiyo. kWinToKoi is probably derived as the inverse, so a static_assert spot-checks both directions.

The other tests need updating too. KoiExpected gets the four extra pairs, and the changed count goes from 64 to 68. The Ёлка expectations become B3 CC CB C1. A new test should cover ещё Ёж reading and writing as the letters, and the displaced signs should come back intact.